RowStore hands its file to a separate sender and separately tracks the file end it last reported to that sender. That end can drift out of step with what has actually reached the disk. The store should have one owner that writes the file for as long as it stays open, with no second copy of the end to keep in sync.

Today RowStore keeps a Page_Sender in sender_, plus toldEnd_, the file end it last told that sender, which then passes it on to the disk. A private sendOn() probably pushes fileEnd_ across whenever it has moved past toldEnd_. Both values are mutable, so even const paths such as writeCopy can change them. That leaves two copies of the end, fileEnd_ and toldEnd_, which can disagree. I want RowStore to hold a single writer_ of type Page_Writer that owns writing for as long as the file is open. With that, toldEnd_ and sendOn() go away, and fileEnd_ is the only end left.

The header switches from PageSender.h to PageWriter.h. The .cpp needs a look wherever sendOn, sender_ or toldEnd_ appear. That probably means writeCopy, closeFile, swap and the constructors. swap in particular has to exchange writer_ and must no longer touch toldEnd_. Tests should pin down three things: after writes and a close, the file holds everything up to fileEnd_; closeFile drops the writer; and swapping two stores also swaps their writers.